When the parser looks up the candidate entries for a word, it gets back only positions. To decide whether a candidate is worth reading (its kind, the size of its texts, where its headword stands in the word), it still has to touch each entry's record, even for candidates it then skips. The entry store also keeps a separate per-entry byte array of kinds just for the verb check. Candidates should arrive with everything the skip decision needs, so a skipped candidate costs no read of its entry record.

At present EntryStore keeps a kinds_ vector beside records_, one byte per entry: the part-of-speech code if it is below 255, else 255. It is filled in Append and kept in step in MakeRoom, Reserve, ShrinkToFit and Clear. FindCandidateEntries reads it through KindOf only to keep verbs in the walk after the verb prefix, and it returns bare positions. Anything else the cost check needs, such as text sizes, means reading the record.

I would rather give the headword index a 4-byte summary per entry, stored beside its links, that the prefix walk hands over with each position. The low byte holds the capped kind and the upper 24 bits hold the headword, definition and plural bytes together, capped at kManyTextBytes (0xffffff). The accessors KindIn and TextBytesIn decode it, and SummaryOf builds it from the record. With the summary in the index, kinds_ has no purpose and goes, along with its bookkeeping. A wider separate array would only repeat the same cache miss the index walk already pays. The text size counts the bytes stored after the key and adds headword_length back when the headword lives inside the key. This makes the total the same whether or not the headword is shared with the key, and relies on the plural ending where the entry's texts end.

The other code has to follow: ForEachPrefix callbacks take a summary, candidates become records carrying position, headword length, text bytes, kind and which walk found them, and EntryCost::Scans takes a Candidate. Tests should pin that summaries match the records for both shared and unshared headwords, for codes at and above 255, and at the cap. They should also check that a verb found by both walks appears once with both flags set.